Every Qt-based unit test builds its own QApplication in its own way. Some leak it, some delete it at environment teardown, and only some force the offscreen platform. Tests should get one shared, consistently configured application object so that they behave the same everywhere, including headless runs.

Right now the property page fixture's SetUpTestSuite sets up static argc/argv with the name "vocalremover_page_tests". It creates a QApplication into s_app only when QApplication::instance() is null, and it never deletes it. The hyperlink, dialog layout and display text tests copy the same pattern with small differences. The cdgview and player app helpers go further: they set QT_QPA_PLATFORM to offscreen and register a gtest Environment that deletes the app before Qt's globals are torn down. That divergence is the problem. Some suites leak the app, and some may pick up a real display.

I'll move all of this into one shared helper, tests/support/TestApplication.h, that returns a QApplication&. Each fixture's SetUpTestSuite becomes a single call to it. The s_app members go away, since nothing reads them. The player app helper still sets TINDLIB_AUDIO_SINK itself before it calls the shared helper, so it keeps that extra setup.

The shared helper probably needs to keep the offscreen default and the delete-before-main-returns teardown. It also has to handle being called more than once per binary. A test should check that repeated calls return the same instance.